An ordinary (non-administrator) user can reach the main window in two ways: by choosing their name and password in the login window, or by direct login, where the stored settings name the user and skip the window. Nothing checks that the ordinary-user restrictions apply equally on both paths. If one path forgot to apply them, that user could edit the receipt number, open the record menu, or use data actions meant only for administrators. I want tests proving the restrictions hold on both paths and that no receipt can be deleted either way.

The login tests cover names, remembered users and an unreachable store, but none of them looks at what the main window allows once an ordinary user is inside. The restrictions depend on the user's power. The login window and direct login probably reach the main window through different code, so a check on one path says nothing about the other. I want one data-driven test with a `direct` column, so both paths go through identical checks.

The setup puts two users in the store: 'admin' with power 管理员 and an empty-password hash, and 张三 with power 普通用户 and password "pw". It also adds one NewReceipt row, so the list has something to right-click. For the direct case I update USER_SET so that userNameSet is 张三 and directLoginSet is '1'. For the window case a NextModalWindow handler picks 张三 in combo 1002, types "pw" into 1007, and presses Return. The handler registers the main-window handler first, with the login window as parent, because the main window opens from inside that key press.

Inside the main window I read three things. Whether the receipt-number field 1027 is read-only. Whether chooseFromRecordMenu on list 1000 can open the record menu at all, pressing 'd' if it does. And which entries the data menu from button 13 has, with each one's enabled state. The expected state is: the field is read-only, the record menu does not open, and the data menu shows 32772 off, 32773 on, 32785 off. Afterwards NewReceipt must still have one row and no message box may have been requested. That pins down that pressing 'd' deleted nothing and that neither path needed a warning to get there.

The snag is in chooseFromRecordMenu. It arms a zero-delay QTimer::singleShot before the right-click so the lambda runs inside the menu's own loop. When the menu is refused, which is exactly what this test expects, that single-shot stays queued after the function returns. It then fires at the next event-loop turn. Here that turn is the data menu opened by button 13, so the stray lambda would find that popup, press 'd' into it, and write to an `opened` flag that no longer exists. I switch the helper to a local QTimer that is connected and started with zero delay. Its lifetime then ends with the function, and destroying it cancels the pending timeout. A flag or guard object would also work, but a local timer ties the callback to the helper's scope with the least code. The stray include ordering there gets tidied too.

The data-menu probe uses the same pattern in the test itself. A single-shot reads QApplication::activePopupWidget, records the objectName of each non-separator action with " on" or " off", and closes the menu. It uses QVERIFY inside the lambda, so a missing menu fails the test rather than hanging. The probe needs QMenu and QTimer includes, plus CSortListCtrl for the list lookup.

Running the same assertions for both rows is the point. If either login path skips applying power, the read-only check, the record menu or the data-menu states will differ, and the row name shows which path broke.